Building the HTML report from a results tree is too fragile when the data is odd, and it cannot be stopped. A runtime that is a huge integer makes the build fail with an OverflowError. A boolean runtime is read as a duration of seconds. A list where a mapping belongs raises a TypeError. A text whose file name cannot be encoded raises instead of being skipped. On a large tree, Ctrl-C is not noticed until the whole walk ends. Odd values like these should be treated as missing or shown as plain info, and a long build should stop promptly when interrupted.

In the HTML Builder, `duration` accepts any float or int, bool included, and passes it to `PyFloat_AsDouble`. For an int too large for a double, that sets an OverflowError, and the code rethrows it. A value that should only fall back to `info_field` instead aborts the whole report. `mapping_item` turns only a KeyError into a missing item. When a list sits where a mapping is expected, `PyObject_GetItem` raises TypeError or IndexError, and that error escapes. When the log slices are loaded, each text name goes through `PyUnicode_EncodeFSDefault` under `check()`, so one name that cannot be encoded throws. The main `while (!stack.empty())` walk never checks for signals.

The junit writer has the same runtime logic. I am moving it into a shared `finite_seconds` helper. The helper rejects bools and non-numbers, clears an OverflowError and returns false, and still rethrows any other error. With it, `duration` keeps its `1e12` bound, and any value that is not a usable duration goes to `info_field`. For names, the junit log reader now uses `files::LogDir::file_name`, which probably does the encoding and the base-name check in one place. I call it here too instead of keeping a second encoder. A name it refuses becomes an empty string. That should match no file, but I still need to confirm that `slices_.load` treats an empty name as absent. For Ctrl-C I add a `SignalPoll` member and call `step()` on each pass of the walk, the same way the junit writer and yaml reader do. I assume it throttles the actual signal check.

In `mapping_item` I widen the match only to TypeError and IndexError, since a sequence in a mapping's place really has no such item. Every other error still propagates, so real failures inside a custom `__getitem__` are not hidden. The bool exclusion means `runtime: true` now appears as info rather than one second. That changes visible output, so it should be intended.

Tests should cover these cases. A runtime of `10**400` must build and show up as info, and so must `True` and `float('inf')`. A list in place of a node's mapping must be skipped without error. A text whose name cannot be encoded, for example one with a lone surrogate, must not raise and must get no slice. A signal raised during the walk of a large tree must interrupt the build with KeyboardInterrupt.